When a WAV or other source is dropped into an MP3 layout, its encoded file's temporary place is chosen for about a tenth of the source's size. A 320 kbit/s MP3 can take several times that, so encoding into that place can run out of disk. The place should be chosen again for the larger size once the source has been measured, or once the bit rate goes up. A lower bit rate should keep the current place. Stale temporary files must not be left behind. Tests should show where each encoded file ends up and how much room was asked for it.

Right now `queueNode` shows an estimate for the node and hands the queue an encoded path from `tempFile_`. The queue's `add` takes only the node and that path, so nothing remembers how much room the place was chosen for. The place is picked before the source is measured, when the only guess is `unmeasuredEstimate`, a tenth of the source's bytes. When the measure comes in, or `setRecipe` raises the bit rate, the estimate grows, but the encoded file stays on a volume that may have had only that tenth free. That is the bug: the encoder can fill the disk partway through.

My plan is to store the reserved size on each queue entry, passed through `add`. The queue then answers which unencoded entries now expect more than that, and the controller asks `tempFile_` for a new place with room for the new size. It tells the queue to move the entry and gives up the old file. I could have the controller compare sizes itself, but the queue already owns `estimateOf`, `isCurrent` and the side it is on, so the comparison belongs there. The controller only does the file work. The re-placing runs right after `setRecipe` succeeds and right after `setMeasure` accepts a measure, the two points where an estimate can change.

There are several edge cases. On the encoded side a burn may be reading or writing the files, so nothing moves then. An entry that is already current has its MP3 and needs no room. A lower estimate never moves anything, since only a size strictly above the reservation counts. If `tempFile_` finds no space, I post the no-free-space notification and stop rather than lose the old place. Moving an entry resets `made`, because the new file holds no MP3 yet. It also repoints the node if the layout is on the encoded side, although `shortReservations` skips that side anyway. The old path comes back from `moveEncoded` so the controller can remove it.

This breaks an assumption in the existing reuse test. It reads `queue.find(song)->encoded` once before the loop. But a case where the source grows now gets a new place, so the path has to be read again on each pass. The check after `swapToEncoded` should compare against the queue's current path, not the first one.

For the new test, the fixture's `useTemporaryFolder` callback records the bytes requested for each path it creates, in a map keyed by path. Since measures run on an inline executor, the measure has finished by the time the drop returns. The place in use should therefore have been asked for the larger of the measured size and the tenth. I pin three cases: 320 kbit/s from the start, 128 then 320, and 320 then 128. At 320 the measured size should exceed twice the tenth, which is the situation the fix targets, and I assert that so the case stays meaningful. After the recipe change, the reservation should equal the maximum of the new size, the drop size and the tenth. The place should change only in the 128-then-320 case.

The test also counts regular files under the temporary folder and expects exactly one. That shows every abandoned place was deleted and none leaked. Each case builds its own `Mp3LayoutCtlr` so reservations do not carry over. Because the temporary folder is shared, I should check that each model removes its files when it goes away, or the count will fail on the second case. That probably depends on the remove callback the fixture installs.